When the tool is started under nohup, or as a background job whose shell ignores SIGINT, its stop handling still takes over those signals. A hangup or interrupt then stops the run anyway. A signal that was already ignored at startup should stay ignored, so the run continues as the user asked.

Right now InstallStopHandlers installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP with no conditions. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell does the same with SIGINT for a background job. After our handler is installed, either signal records a stop in g_stopSignal, and the run ends although the user set it up to survive exactly that. The usual convention is to check the inherited disposition first. Before installing, I query each signal with sigaction(signal, nullptr, &current) and skip it when the handler is SIG_IGN. I only compare sa_handler when SA_SIGINFO is clear, because with SA_SIGINFO set that field is really sa_sigaction. If the query fails, I install the handler as before.

SA_RESTART and the set of signals stay the same. The header comment has to mention the nohup exception. A test should start the program in a child with SIGHUP ignored, send it SIGHUP, and check that the run still completes. A second test should confirm that a normally started run still stops on SIGTERM.